The test sources don't match what our clang-format configuration produces, so every formatter run churns unrelated lines and style reviews get noisy. The tests, including the shared test-main macro header, should be brought in line with the formatter output, with no change to test behaviour.

The VELMOR_TEST_MAIN_WITH_REMOVAL_RUN macro generates main(). It first checks TestSupport::IsDriverRemovalRun and, if so, returns Platform::KestrinDriversHelper::UninstallKestrinDrivers(). Otherwise it applies Setup, builds the TestObject, sets the main source path and calls QTest::qExec. The macro is correct. Its trailing backslashes, though, sit at a column the formatter no longer chooses: it aligns escaped newlines further right. So I rerun the formatter rather than hand-tune the column. Hand edits would drift again on the next run.

Nothing about the logic should move. The macro body must keep exactly the same tokens. The last line of the macro, the closing brace, must stay without a backslash, or the macro would swallow the next line. The same formatter pass also rewraps other test files: connect calls with lambdas and a connection type, QTest::newRow data chains, constructor initialiser lists and include ordering. These all change together. There is no behaviour to pin down with a new test. The check is that the tests still build and pass, and that another formatter run leaves the files unchanged.